A ClientHello whose extension carries an inner length that disagrees with the extension's declared length is parsed badly today. A list length that overruns its extension reads the following extensions as its entries. One failed read can also produce several error lines. The ALPN handler prints the packet's lengths to standard output, where a program's results go. Each extension should be decoded within its declared length, and a rejected hello should log exactly one line that names the first failure.

Right now ByteStream::Have logs "ByteStream error" with the step and line every time a read falls short, and then clears ok_. The handlers log their own length errors straight through LogError. So one malformed hello can emit a ByteStream error followed by a handler message. The sticky test expects exactly that pair. The extension walk counts down by each declared extension length, but the handlers move the shared cursor by their inner lengths. When the two disagree, the cursor and the walk drift apart, and an overlong ALPN list eats the extensions after it.

I want one log per hello. A HelloLog, created in ProcessHello and handed to the ByteStream by reference, holds that state. ReadFailed records only the first failure position and does not log. Reject logs a formatted handler message once, and no later message overrides it. Finish runs after parsing and writes the recorded ByteStream error only if nothing was logged. I keep the message texts unchanged, so existing log regexes still match, and the first failure point still shows up. I prefer this to having each handler check a flag, because every stream carved from the same hello shares one log. The handlers and the handshake parsers switch from LogError to stream.Log().Reject. The ALPN printf goes away.

For bounding, a ByteStream::Bounded(count) returns a sub-stream over the next count bytes, using the same log, and advances the parent cursor past them. Callers should check the length first. If one doesn't, I clamp count to Available() rather than run past the end. Tests should pin down four things. An overlong ALPN list next to real SNI, groups and signature extensions logs only the ALPN length error. An ALPN entry past the end gives exactly the decoding-error line. Nothing appears on stdout. Honest hellos still parse with an empty log.